When I tick or untick the check box of a large folder in the drive-clear tree, the mark reaches the entries below it only gradually. While that is going on, rows I have already expanded, or folders I open meanwhile, show stale check states. If I change my mind and untick the top folder while the mark is still spreading, the view first finishes spreading the old mark before applying the new one. That makes the window feel stuck. Every visible row should show the new state immediately, and a change above the spreading folder should replace the old mark.

Right now `changeStatus` always calls `finishSpreading()` first, so an ongoing spread is driven to completion before the new status is applied. It then sets the node's status. For a large folder it fills `spreading_` with the children and schedules steps of `spreadStep` entries. The count is right at once, but only the entries a step has reached carry the new status, so shown rows lag behind. Finishing the old spread is pure waste when the new change is made at the spreading folder or an ancestor, because the new status has to reach all of those entries anyway.

So I want a check for whether the node is `spreadingTop_` or one of its ancestors. In that case I bump `spreadGeneration_`, clear `spreading_`, and start the new spread without finishing the old one. For any other node I keep finishing first. When a spread starts, every row the model has fetched below the spreading folder gets the status at once. Since a shown folder's parent is shown too, walking `fetchedFolders()` reaches every visible row. Rows fetched later through `rowsInserted` also need the status if they lie inside the spread. Alongside this I lower the step size and make each turn time-bounded on the clock, reading the clock only every so often.

The test sets `spreadStep` to 1 and checks several things in turn. With `d1` expanded, marking the top must leave the spread running while `f1` and `f4` show Checked. Expanding `d2` mid-spread must show `sub` as Checked, while the grandchild below `sub`, which is never fetched, still has statusKept. Unchecking the top must keep spreading rather than finishing, and must show Unchecked rows with a zero status bar. Once the spread ends, the deep entries should be kept. The test restores `spreadStep` at the end.